When output is not on a terminal, a search still builds a progress text and a window title for every file it processes, and in parallel runs these are recorded and replayed, though nobody sees them. That wastes work on large trees. Runs should skip per-file progress and title work whenever the host cannot show it.

Right now processFile formats a "files to process (% done)" string and a "TW32 - path" title for every file, and ListFilesOnly formats one per listed file. In parallel runs each worker's recorder stores these as Progress and Title events in its batch, and replay later passes them on to the real host. A console host whose stderr isn't a terminal throws the texts away, so all of that formatting and recording is wasted. I'll have the host report whether it shows progress and skip the texts when it doesn't, rather than letting each host drop them after they are built.

Workers run on their own threads, so I'd rather not have the recorder ask the real host on every call. The recorder gets a plain flag, set once from m_host.showsProgress() when the worker is created, and it defaults to true. Wrapping hosts must forward the query. Once per-file progress is gone, the host may be pumped less often during replay, so I'll pump at each FileEnd. A test should pin down that a non-terminal run records no Progress or Title events, in both serial and parallel modes.